The curl client's error handling around option setting and logging is unreliable. When several curl_easy_setopt calls run, their codes are merged, so a failure reports a code that may not match any real error. The log also gets "error:" lines after requests that succeeded, and a failed transfer can be logged twice. This makes download and proxy problems hard to diagnose from the log. Each request should report the first option that actually failed, under its real code and message. It should log transfer errors only when they happen, and once each.

Today every place in this client that sets up a handle collects the results of curl_easy_setopt, SetBodilessRequest, ApplyProxyRoute, ApplyTlsVerification and SetStallLimit into an int with `|=`. AllowStop and Prepare do it too, and then cast the int back to CURLcode. A CURLcode is an enumeration value, not a bit flag. Two different failures ORed together give a number that names neither of them, and curl_easy_strerror prints a message about the wrong problem. The whole pattern is wrong, not just one call site.

The logging has its own problem. Head logs "error:%d:%hs" after the block whether or not anything failed, so a successful HEAD writes "error:0". A failed perform is logged twice: once inside the block and again below it. GetDownloadFileLength logs the content-length getinfo result unconditionally. GetDownloadFileLength_Str reuses `r` for the response-code getinfo and then always logs it, even though the comment says the status is deliberately not checked. Start ends with one unconditional log of `result`, so every successful download also leaves an error line.

My fix is to short-circuit: set each option in order and return at the first code that is not CURLE_OK. I also need to stop each call site from carrying its own chain of setopt calls. Head, GetDownloadFileLength_Str and GetRealUrl_Str all do the same thing: SetBodilessRequest, then one switch set to 1L (CURLOPT_FOLLOWLOCATION or CURLOPT_HEADER), then Prepare. I will put that in one member, PrepareBodiless, which takes the option as a CURLoption. The long list in Start will move into SetTransferOptions, so the function body only decides, logs and performs. I considered keeping the OR and just logging less. That would still report made-up codes, and most of the shared helpers in the Download namespace return int, so the wrong value would keep reaching callers. Those helpers need to return CURLcode and short-circuit as well. The multi-part downloader builds handles the same way, so it needs the same treatment.

On the edge cases, setopt failures and transfer failures should be logged with different tags. I will use "setopt:" for the first and keep "error:" or "perform:" for the second, so the log shows which one happened. In Start, resuming decides two things: whether to ask for gzip and deflate through CURLOPT_ACCEPT_ENCODING, and whether to set CURLOPT_RESUME_FROM_LARGE from resumeOffset. Both must still depend on it in the same way inside the new function. The comments about compression and stall handling go with the options they explain. NoteProxyAnswer should run only after a perform has actually happened. In GetDownloadFileLength_Str, the response-code getinfo was never used, so I can drop it. The function returns the content length when the getinfo succeeds and its initial `length` otherwise, which matches what it does now. The early-failure branch in Start, which still uses negative client codes, keeps its single log line, moved into the else branch.

Header changes come with this. The two new members need declarations next to AllowStop and Prepare, with comments saying they return the first failing option or CURLE_OK. The Download helpers' declarations have to change from int to CURLcode to match. Callers that still accumulate into an int need a look before the signatures change.

A test should check that a successful HEAD, length query and download leave no "error:" line in the log. It should also check that a failed transfer is logged exactly once. If the test setup can make an option fail, for example with a proxy string libcurl rejects, the logged code should be that exact CURLcode under the "setopt:" tag, with no later options applied and no perform.